The timer tests only exercise timers started from one thread, one or two at a time. Nothing checks that the scheduler behaves when many timers are started at once from several threads. Under that load, every timer should fire exactly once, and none should fire before its own due time. A missed or doubled firing, or a firing at the wrong virtual time, would be a real bug for callers who start timers from worker threads. Coverage for this case is wanted.

The TimerTest fixture already provides a controllable clock_, a scheduler_, a step helper that advances virtual time, drainPool, and the Calls counter with waitCount. Existing cases such as EarlierTimerStartedLaterFiresFirst only start timers sequentially from the test thread. I am adding a stress-style case. Several threads each construct and start a batch of non-repeating Timers, all on the shared scheduler. Each timer has an interval of id modulo one more than the maximum interval, so an equal share becomes due at each whole second from zero up to that maximum. I deliberately include zero-second timers, which should fire without any step.

The callback records clock_->now() under a mutex into a map keyed by timer id, then bumps the shared Calls counter. The main loop steps one second at a time. At each second it waits until the cumulative expected count is reached, then drains the pool and checks the count has not overshot. That catches a timer firing early, which would push the count past the expected value before its second arrives. At the end, every id must appear, each exactly once, with its recorded time equal to t0_ plus its interval. That pins down both firing exactly once and firing at the right time. The total timer count, thread count times batch size, divides evenly by the number of distinct intervals, so the per-second expectation is exact.

Each starter thread writes only its own slots of the preallocated timers vector, so the vector needs no lock. The map needs <map>. Alongside this, the scheduler's documentation should state that a scheduler must not be destroyed from one of its own callbacks. Concurrent use makes that constraint easier to trip over.